The article page's pull-up menu is described in pieces that have to agree: a language-dependent list of titles, a separate list of icon names, and a row count worked out from whether the reader wrote the article. Nothing checks that each row shows the right title and icon in both Uyghur and Chinese. Nothing checks that only the author sees the edit and delete rows. Item kinds are also passed around as bare numbers (0, 1, 3, 4). I want the menu and the kinds described clearly in one place, with tests that fix exactly what each reader sees.

Today `ArticlePage::viewDidLoad` fills `menuTitles_` with one of two five-element string vectors, chosen by `uyghur()`. It fills `menuImages_` with five icon names in the same order. `createTableView` sizes the menu as `(isMine_ ? 5 : 3) * kMenuRowHeight`. The rows are probably served by indexing those vectors. So title, icon, position and the author-only cut-off are spread across three places that only line up by convention. The existing test checks only the table heights, 132 for a reader and 220 for the author.

The cleaner shape is one static table of menu entries. Each entry carries a text key, an icon name, the action it triggers and whether it is for the author only. Both the row list and the menu height come from that table through `menuRows()`. I prefer this to keeping parallel vectors and deriving the count from `isMine_`. With parallel vectors, a new row or a reorder can silently misalign a title with its icon. The height can also disagree with what the data source returns. Titles probably become lookups by key against the current language instead of two literal lists.

The kinds need the same treatment. `NewsModel::newsType` holds 0 for an article, 1 for video, 3 for a person's item and 4 for an organisation's. List code such as `rowClassFor`, `itemKindOfChannel` and `ListEngine::setKinds`, and `createFloatView` on the page, all use those literals. I will give them names, with `kind()` and `setKind()` on the model reading and writing the same stored field. The number that is saved and sent stays as it is, so stored favourites and requests are unaffected. The channel-to-kind mapping moves into one free function so the list screens share it.

In this test file, the `article()` helper currently takes a raw `std::uint64_t type` and calls `setNewsType`. It has to take a kind instead, defaulting to an article. The floating-button test and the sound-and-video test pass a video kind where they now pass 1. Another test file builds a model with `setNewsType(1)` and needs the same switch; it is the favourites look test.

The new test should cover every combination that matters: Uyghur and `zh-Hans`, reader and author, and both the classic `WebViewController` and the script-capable `WebKitViewController`. For each case it should assert the following:
- `numberOfRowsInSection` returns 3 or 5, and the table height equals 44 per row.
- Every row is a `SettingCell` whose label text is the expected string in that language and whose image is `ui::Image::named` of the expected icon.
- Only row 0, the font-size row, shows its segment view.
- Asking for the row just past the end yields no cell, so the count and the data source cannot drift apart.

The expected strings and icon names belong in the test as literals. That way the test stays independent of the new table and would catch a mistranslation or a reordering.

Edge cases remain. The language is set before each page opens, so a page keeps the titles it loaded with. Each iteration therefore opens a fresh page, pops it without animation and calls `settle()` so the next case starts clean. The author-only rows must come last in the table, because the reader sees a prefix of three rows. The test pins that by indexing the same row list for both audiences.